The source doesn't match the project's formatting style. Some lines run past the column limit, the closing namespace comments use two spaces before // instead of three, and nested preprocessor includes aren't indented. Bring the code into line with the agreed style so diffs stay clean. Behaviour must not change.

In this file, write_all has two lines that break the style. One is the Windows WriteFile condition, where the || and the done != text.size() test share a wrapped line. The other is the POSIX "short write" message built from std::to_string(n) and the text size. The anonymous namespace also closes with two spaces before its comment, while the style wants three. Other sources share the same problems: long require calls, a long for loop in port_number, single-line if/else chains, and unindented #include lines under #ifdef _WIN32. So this is one pass over the whole tree, not a fix to this file alone.

The work is pure reflowing. The || moves to end the first condition line, the string concatenation breaks after a + operator, and the comment spacing changes. Logic, message text and the written bytes all stay the same, including the lone "\n" written after a short write. I'm not hand-tuning each line, because that would drift again. The formatter rules, probably in a shared configuration, should be the single source of truth. To test it, I'd rebuild on both platforms and run the formatter in check mode so it reports no further changes. The existing tests should still pass unchanged.